The cleanup of abandoned temporary folders reads a PID from any folder whose name starts with the prefix and has digits before the first dash. Names that do not follow the expected "<pid>-XXXXXX" layout can still be treated as ours and removed. Only well-formed folder names should qualify for deletion.

Right now removeAbandonedFolders lists the directories in temp that match FolderPrefix followed by '*'. For each one it strips the prefix, takes the first dash-separated section with section(), and calls toLong on it. So a name like prefix + "123-abc-def", or one with extra segments, still gives a valid PID. If that PID is dead (kill returns ESRCH) and the uid matches, the whole tree is removed recursively. That check is too loose for a recursive delete.

I'll split the remainder on '-' and accept it only when there are exactly two parts, with the first parsing as a long. Otherwise pid is 0 and ok stays false, so the existing ok && pid > 0 guard skips the folder. A name with no dash at all is rejected the same way. A regex would also work, but the split keeps it simple. I don't check the second part's length or characters. Tests should cover three cases: extra dashes are kept, a name with no dash is kept, and a plain "<dead-pid>-XXXXXX" is still removed.